The list of keyboard keys and window event types is written out by hand in the code that turns SFML 2.5 input into the 1.x codes the scripts expect, and the same names are listed again where the sf.Key and sf.Event constants are registered for Lua. The two copies can drift apart: a key or event added or renamed in one place can silently go missing or be misnumbered in the other. There should be one authoritative list of keys and event types that both places use, with the existing translation behaviour unchanged.

Right now this file has a constexpr array kKeys that pairs every sf::Keyboard key with its 1.x Key::Code, written out name by name, and a static_assert that its size equals K::KeyCount. MakeKeyTable turns it into kKeyTable. Event types work differently: kTypes lists all 2.5 event types in enum order, with the 1.x type or -1, and relies on two static_asserts, one for the count against sf::Event::Count and TypesInOrder for the order, because TranslateEventType indexes kTypes directly by the 2.5 type after checking that the type is at least 0 and below Count.

The need is duplication. The Lua side also has to enumerate the 1.x keys and event types to expose them as constants, and the registration is being split into register_constants and register_event. If each place keeps its own handwritten list, nothing ties them together. I want a single X-macro list, KIV_KEYS and KIV_EVENT_TYPES, that each consumer expands with its own per-entry macro. Here that means a local KIV_KEY_PAIR producing {K::sfName, Key::name} and a KIV_EVENT_TYPE_PAIR producing {sf::Event::sfName, Event::name}, each undefined straight after use. The key macro takes extra variadic arguments so that other consumers can probably carry more columns without this file caring.

The names differ between versions in places: Semicolon against SemiColon, Hyphen against Dash, Enter against Return, Backspace against Back, Backslash against BackSlash. That is why each entry carries both a 1.x name and a 2.5 name rather than deriving one from the other. The shared list has to keep exactly the pairs the handwritten table had.

Event types need more than a mechanical swap. The shared list can only hold types that have a 1.x counterpart, so the -1 rows cannot live in it. I could push dropped types into the macro with a sentinel, but that would leak a 2.5-only concept into a list the Lua side also reads. Instead I keep kTypes as translated pairs typed as Event::EventType and add a separate kDroppedTypes array: MouseWheelScrolled (2.5 reports each notch twice and the older MouseWheelMoved is the one kept), the two joystick connection events, the three touch events and SensorChanged. Since the macro list need not follow the 2.5 enum order, direct indexing no longer works, so I drop TypesInOrder and build kTypeTable with MakeTypeTable, which fills every slot with -1 and then writes each translated pair. TranslateEventType keeps its bounds check and returns the table entry.

The remaining compile-time guard says the translated and dropped lists together have sf::Event::Count entries. That is weaker than the old order check. A type listed twice, or in both lists, could mask one that is missing, and a missing type would quietly become -1. I accept that for now, but a test has to make up for it. The key side keeps its KeyCount assertion, which has a similar blind spot for duplicates.

A test should translate every sf::Event type and compare against the expected 1.x type or -1, especially MouseWheelScrolled giving -1 while MouseWheelMoved translates, plus out-of-range inputs returning -1. For keys it should check every key, with the renamed pairs above called out explicitly. Elsewhere, the header defining KIV_KEYS and KIV_EVENT_TYPES must exist and be included here, and the Lua constant and event registration should expand the same lists so the names match this table.